A DATE/TIME value converted to ISO text loses everything below one second, because the time of day is rounded to whole seconds. Two stored times that differ by a fraction of a second print the same, and a value with milliseconds comes back altered. The ISO text should keep milliseconds when the value has them, and values that fall on a whole second should print exactly as they do today.

Today isoDateTime splits accessDays into whole days and a fraction. It turns the fraction into seconds with llround of the fraction times 86400.0, carries a round-up to 86400 into the next day, and prints YYYY-MM-DDTHH:MM:SS into a 40-byte buffer. The seconds rounding is where sub-second precision is lost. My plan is to do the same rounding at millisecond resolution, multiplying by 86400000.0, and to move the midnight carry to the 86400000 threshold. I then get whole seconds by integer division and print the same fields as before. A ".mmm" suffix goes on only when milliseconds % 1000 is nonzero. That keeps whole-second values unchanged, which matters for anything that compares this text or round-trips it.

An obvious alternative is a fixed fractional field every time, but that would change all existing output. Printing microseconds would be false precision for a double of day fractions. To append the suffix I take the length returned by the first snprintf and write at that offset, and I grow the buffer to 48 bytes to leave room. Tests should pin down that an exact second prints with no suffix, that a value like 12:34:56.789 keeps its milliseconds, that a fraction rounding up to 86400000 ms moves to the next day at 00:00:00, and that negative days, where fabs is applied to the fraction, still give a sensible time. Callers that parse this text probably need a check to make sure they accept the optional fraction.